Two error reporters in the common error code, one for bad parameters and one for out-of-memory, each print the same debug message: the reason, a line end, then a "(module): kind ERROR at line N" line. The text is duplicated, and the parameter variant passes a hard-coded width of 9 next to its literal. Both reporters should share one way of producing that output, with no change to what they print, so the format cannot drift between them.

Right now `report_parameter` and `report_memory` each make three `Imdprintf` calls. The first prints the reason with a `%.*s` length. The second prints a newline. The third prints the location line. In `report_parameter` the kind is the literal "parameter" with a magic width of 9. In `report_memory` the width comes from `kind.size()`. The output matches today, but any later change to the format has to be made in two places, and the 9 breaks silently if the word is ever changed.

I'll pull the three calls into one helper inside an anonymous namespace. It takes module, kind, reason and a line number. Its width comes from the string_view, so the literal stays "parameter" without a hand-counted length. I pass `where.line()` rather than the whole `std::source_location`, which keeps the helper plain. `report_memory` still prints "OUT OF MEMORY" with `Imeprintf` first, then calls the helper. The return values `kBadParameter` and `kNoMemory` stay as they are. Nothing outside this file has to change. A test, if the debug output can be captured, should check that both reporters produce the same bytes as before, including "parameter ERROR at line".